Right now the device list tab is only a first cut. It has the tab and a few operations, but it does not yet show each device's links, activity, Wi-Fi signal or per-station rates. The Wi-Fi station statistics also reach it as loose JSON. We want the full live device list, with rates fed from typed Wi-Fi samples, so the rate columns stay correct and can be tested.

At the moment, BelvaneUI::initWifiStatsLoop connects the worker's _wifiStatsReceived signal to a lambda that takes a raw Json record. The lambda passes it to deviceList().processLiveboxWifiStats. The loop also resets deviceList()._liveboxWifiStatsMap to Json::object(). The device list is being rebuilt so that processLiveboxWifiStats takes a BvWifiSample and the stats map becomes a BvWifiStatsMap. The lambda's parameter type and the map reset have to follow. I could keep Json at the boundary and convert inside the device list, but a typed sample is what the rate cells need. It also lets tests feed hand-made samples.

The signal's own declaration in LiveboxWifiStatsThread must then emit a BvWifiSample, and that still needs a look. Because the signal crosses threads, the type probably has to be registered as a metatype for a queued connection. A test should drive both the worker and synthetic samples and check the Down/Up rate cells. A rate of 0 gives an empty cell, and a cell turns red when errors grew.